The emblem's glow is drawn again whenever the emblem has turned 0.3 degrees about either axis. At 60 frames a second with a 10-degree-a-second swing, that means every other frame. That is more often than needed: a glow from an emblem turned only a little more than this differs from the last one by less than a screen pixel. The glow should be redrawn about every third frame at 60 a second, which saves GPU work with no visible difference. The tests should describe the new pacing.

Right now kGlowRedrawDegrees is 0.3, and the comment calls it "about two turns at 60 a second." At 10 degrees a second, each 1/60 s frame turns the emblem about 0.167 degrees. Two frames reach about 0.33 degrees, which passes 0.3, so the glow is redrawn every other frame. That is 60 redraws over 120 frames, which is what the paced loop in the test expects. I want every third frame. Three frames make 0.5 degrees and two make 0.33, so any threshold strictly between those gives the right pacing. I pick 0.45 because it sits near the top of that range, which keeps redraws as rare as possible while staying clear of accumulated float error. I also update the constant's comment to give the reason: the glow differs by under a pixel.

The pacing test's expectation changes from 60 to 40 redraws over 120 frames. The per-step frame table also needs new steps, because 0.1 followed by 0.1 followed by 0.2 was built around 0.3. I rebuild it so it brackets 0.45. First 0.1 degrees, then a total of 0.4, both still below the threshold. Then a total of 0.5, which triggers a redraw. Then 0.4 degrees since that redraw, which does not trigger one.

The cases after that, where the screen shape changes or a device reset empties the targets, are independent of angle. Their redraw counts stay as they are. The comment above the table should say 0.45 degrees.